Purchase order updates and deletes today overwrite whatever is stored, even if someone else changed the order after the client last read it. Two people editing the same purchase order can silently lose each other's work. Purchase orders should get the same optimistic concurrency as products, customers, addresses and enquiries. A read hands the client a version tag. A write or delete from a client holding a stale tag is refused instead of applied, so lost updates stop happening.

Right now PurchaseOrderHandler::Get calls ServeGet with just the texts and a lambda around queries_.GetPurchaseOrder. Update goes through ServeJSONUpdate and Delete through ServeByID, and both run their query straight away with nothing tied to the version the client read. Products, customers and addresses are moving to guarded versions of these shapes at the same time, and enquiries to a guarded save. Purchase orders should match them so every editable record behaves the same.

Get now also passes kPurchaseOrderRow to ServeGet, which probably emits the row's ETag. Update moves to ServeGuardedJSONUpdate and Delete to ServeGuardedByID. Both take queries_ and the row constant. Their lambdas change from capturing queries_ to taking a Queries argument, presumably so the helper can hand in a transaction-bound instance and the version check and the write commit together. Enquiries need a hand-written ETag because their reply is a join, but a purchase order's Get returns its own row, so the plain row-aware ServeGet is enough. The include switches from shapes.h to guarded_shapes.h and versioned_tables.h. I still need to confirm that the latter defines kPurchaseOrderRow, and that the purchase order table carries whatever version column the guard reads.

Tests should pin down four things. A Get returns an ETag. An update or delete carrying that tag succeeds. The same request with an outdated tag is rejected and leaves the row untouched. A request with no tag behaves however the guarded helpers define it for the other resources, which I still need to look up.